When a 32-bit build running under WOW64 schedules a System32 file for removal at restart, the trust check on the file's folders is redirected and ends up judging SysWOW64's folders, not the real ones. The check should look at the real path, the same one the restart's removal will act on.

Today ScheduleRemovalAtRestart, in its case 5 branch, hands the real path straight to RemovalPathTrusted. In a 32-bit process the file system redirector is on, so a look at System32 by name, outside exempt folders such as drivers\etc, is silently turned into a look at SysWOW64. That means the folder check can judge the wrong folders. The restart itself works with the real name, so the check has to see the same thing. I want a scoped object, next to RealPathForRestart, that calls Wow64DisableWow64FsRedirection when it is built and Wow64RevertWow64FsRedirection when it is destroyed. Its scope wraps only the trust check. Both functions are resolved through Bind on kernel32, so when they are missing, or when the program is not under WOW64, the object does nothing. The revert runs only if the disable succeeded.

Redirection applies to DLL loading as well. So I load advapi32 before turning it off, which means the check will probably not load a DLL while redirection is off. Copying the object would lead to a double revert, so copying is deleted. The existing WOW64 tests should now pass the why buffer to ScheduleRemovalAtRestart and print it when the call fails. They also need to pin down that a System32 file is scheduled under its SysWOW64 name, and that an exempt folder such as drivers\etc keeps its name.